The `stilt run` command always analyses the pile on the mesh taken straight from the input file's increments. Users who want to know whether that mesh is fine enough must edit the input by hand and rerun, then compare results themselves. I want `run` to accept a `--refine` option. `--refine K` subdivides the input's increments K times, with K from 1 to 16. `--refine auto` runs the analysis at several refinements, compares them and extrapolates, then reports the mesh convergence in one plain line. Without the option, behaviour stays as it is today, which is K = 1.

Today `RunRequest` carries the threads count, the stiffness method and the results content. `runEngine` copies these into `engineRequest` and hands them to the engine together with the writer as the sink. Nothing about mesh density reaches the engine, so the mesh is always the input's increments. The engine side probably gains a `refine` field and a `kRefineAuto` sentinel. That needs confirming in the engine request definition, along with whatever the writer exposes for reporting convergence.

I'll add `int refine = 1` to `RunRequest`, where 1 means unchanged behaviour and `stilt::kRefineAuto` stands for "auto", and pass it through as `engineRequest.refine`. Storing one int with a sentinel keeps the request flat and matches how the engine request likely models it. A separate bool plus an int would be a second place for the two to disagree.

On parsing, CLI11's `add_option_function` lets me validate before the callback runs. I'll check with `IsMember({"auto","AUTO"}, ignore_case)` or `Range(1,16)`. With that check in place, the callback only ever sees "auto" in some casing or an integer 1–16. Detecting auto by a length of 4 and an initial 'a' is therefore enough, and `std::stoi` covers the rest. One thing I should verify is whether ignore_case in `IsMember` passes the user's original string or the matched one to the callback. The first-letter check accepts either case, so it works either way. The help text should state the range, what auto does (K = 1, 2, and 4 if needed) and the default.

For output, after the closing summary and any error line, I'll print `writer.meshConvergenceLine()` when it has a value. It goes to stderr if `writer.meshCoarseOff()` says the coarse mesh is off, and to stdout otherwise. The line belongs before "results in". Tests should pin down several cases. "auto", "Auto" and "AUTO" are all accepted. 0 and 17 are rejected, and so is junk like "auto2". Omitting the option yields a refine of 1. With auto, exactly one convergence line is printed, on the stream the coarse flag selects.